The X11 test harness reports a failed server start through a value that tests check only by its truthiness, so "if (error)" has to be read as "if start failed". Checks against the start result should say plainly whether starting failed or succeeded, while still skipping or failing the same way.

Today the display-numbering fixture calls server.start(monitors) inside an if with an initializer and tests the returned value directly. It then dereferences it for TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11, so the result probably behaves like an optional message that is truthy on failure. The start-result type across the harness is moving to named queries (failed(), ok()) while keeping dereference for the message. Every implicit test has to become explicit, or it stops compiling or quietly flips meaning. That covers the stored startError_ members, XcbApplication::startError(), the Xephyr start, and KeyboardServerTest's teardown, which turns !startError_ into ok().

In this file I keep the if-with-initializer so error stays scoped to the check, and add error.failed() as the condition. I don't hoist the variable out, because the other start sites that check a local result use the same form. The macro argument stays *error, so a failed start still skips or fails the same way. Tests need no new cases. What should hold is that every suite still skips or fails without X11 exactly as before. I still need to search for remaining boolean uses of start results elsewhere in the project.